In the print preview toolbar, a zoom value typed into the zoom combo box does nothing when the user presses Enter unless it matches an entry in the list. Typing a custom zoom such as 80 and pressing Enter should apply that zoom.

Right now the zoom combo only reaches zoomChosen through QComboBox::textActivated. Picking an entry from the list fires that, but a custom value typed into the editable field and confirmed with Enter apparently does not, so the preview keeps its old zoom. I don't want to replace the textActivated connection, because list selection depends on it. Instead I connect the combo's line edit returnPressed to a lambda that passes Combo1->currentText() to zoomChosen. That way typed values go through the same parsing and range check as list picks, including the refusal of values outside 1 to 1000. If Enter also triggers textActivated for text that is already in the list, zoomChosen may run twice. That is probably harmless, since it just sets the same zoom again.

The test sets the edit text to "80", sends Key_Return to the line edit, and checks that Zoom() becomes 80. It runs right after the case where 5000 is refused and the zoom stays at 25, so it shows that a typed value really is applied.